A CR LF line whose text is exactly as long as the limit is reported as cut, although nothing past the limit is lost. A cut line whose last kept byte happens to be a CR loses that byte as though it were part of a line end. Lines should be measured and trimmed without their CR LF ending, and the common short line should cost less, since every source line of a run is read this way.

Today ReadLine clears the line, then loops over blocks. It appends up to the room left under `limit`, sets `cut` as soon as a piece is longer than that room, and at the end pops a trailing '\r' from whatever was kept. So the CR counts against the limit: a line of exactly `limit` bytes plus CR LF is flagged cut. And the pop looks at the kept text rather than the line's real last byte, so a truncated line whose byte at the limit is a CR gets wrongly shortened. I'll track the line's true last byte and the count of bytes beyond the limit. If that last byte is a CR, it comes off `beyond` when anything was dropped, and off the kept text otherwise. `cut` then means that `beyond` is still nonzero. This also covers a CR at the end of one block whose LF opens the next, and a final line ending in a bare CR.

For speed I'll first try a single memchr over the bytes already buffered. When the LF is there, the line is assigned in one go, the CR is stripped before measuring, and the cut is decided against `limit`. Only otherwise do I fall into the block loop, which moves to its own private helper. I'll also make the block size public so tests can place lines across block edges. Tests should pin down several cases: a CR LF line of exactly `limit` bytes (not cut), `limit`+1 bytes, a cut at an interior CR, a CR LF split across blocks, and a last line with no LF.